Formatting every line of a very long card note, such as Select All and then making a checklist or applying a style, is slow. The note is replaced run by run, and emptying a document of some 110,000 lines alone takes a noticeable fraction of a second. Replacing the whole text of a large note should be fast.

Today replaceCharacters in TextDocumentTextStorage clips the range, looks up the head block and removes the old text piece by piece before inserting the new lines. When the range is the whole document and that document is huge, the removal alone is costly, about a fifth of a second for 2 million characters. I am adding a threshold of 64 * 1024 characters. When the replaced range starts at 0, covers length() and is at least that long, a private replaceAll takes over. It calls QTextDocument::clear under a QSignalBlocker and then inserts the lines through insertLines inside one edit block, so listeners see a single change of all the text.

Clearing has side effects. It drops the root frame's format, so I save the frame format and set it back. Blocking signals around the clear keeps listeners from reacting mid-clear: a cursor a listener dropped there probably stayed in the document's cursor list and was freed again later. insertLines gives each line the attributes of its first character, so a trailing empty block gets no line attributes. I reset its block format to the default when it differs.

The callers on the formatting side, including the new putInStep path, need to feed whole notes through this. Tests should check three things: a whole replacement above the threshold keeps the frame insets, it leaves the line attributes and text the same as the piecewise path, and a replacement just below the threshold still goes through the old path.